When a subject is fetched again, or downloaded directly, the installer puts a new bank in place of the old one and carries over its records. Today nothing stops another running program that shares the data folder through a link from having that bank open. The installer can overwrite the bank, or read its records, while the other program is still writing to them. Another program should also be kept from opening the bank while the swap is under way. The program's own bank must stay held by it throughout.

Today holdBank keeps its held lock in a function-local static. It takes the lock beside a bank with ProgramLock and keeps it until this program holds another bank, so no other code can learn which bank this program holds. For the install I need a guard that takes the bank's lock before the records are carried and lets it go when the subject is handed over. The guard returns null when another program holds the lock. The difficulty is the program's own bank. If this program has already opened that bank, a second ProgramLock on the same file would probably fail, or, once it is released, would drop the lock that holdBank still depends on.

So I move the static into an anonymous-namespace accessor, heldBank, which holdBank and the new guardBank both use. If the held lock's filePath equals the guard's, guardBank returns the untaken lock, which does nothing when it is destroyed. Otherwise it calls take(), and it returns null only when the take fails for a reason other than isNotAFile, in the same spirit as holdBank. The test should pin down four things. While the guards exist, other programs are refused on both banks. Once the guards are gone, the own bank is still refused but the other bank becomes holdable. And guardBank returns null when another program holds the bank.